Deflating archive entries beside the run uses a quarter of the hardware threads, and that slows the run down. We want deflating during the run to cost the run less. Whatever is still undeflated when the archive is written should be finished quickly, using all cores.

Right now DeflateAhead builds its pool with AheadWorkers(), a quarter of the hardware threads with a minimum of one, and keeps that size for the whole run. The caller's Flush only hands the last partial run to those workers. Extra workers take more from the run than they save. So I want a single worker while the run goes on. At the end I want a public Finish that flushes and then resizes the pool to HardwareThreads(). Flush becomes private. Workers allocates one Deflater for each thread the pool might grow to, so a worker index after the resize still points at its own state. If the resize throws, the one worker carries on alone. If no run was ever flushed, there are no workers and Finish just returns.

In WriteMainArchive I move the Finish call after the AddFile loop and just before Unload. That way the close waits on work spread across all cores. This probably relies on the entry bytes waiting on their tickets lazily, which I still need to check. In the tests, Flush becomes Finish. The comment in the never-finished case now says that Finish is never called, that the partial run never goes to the worker, and that the others may or may not have started when it stops.